The line-pass ingest benchmark measures a fresh database. In a fresh database, the first lines stored also write the settings the program reads for the first time, each in its own durable commit. That one-time cost gets counted in the run. The benchmark should measure a database that has already been capturing, and report only the calls of the measured run.

Right now each iteration builds a new BenchSite and feeds the pieces straight to linePass().ComPortRxFlag. It then reports storedCalls() as the call count and copies the rows it read into stored for later replay. That means the settings writes that happen once in a database's life end up inside the timed window. It also means the counter and the stored rows include them. I'll warm the site up before the clock starts: push some warm-up lines through and wait until lineStore() has nothing waiting. I'll keep the number of calls that stored. The measured count then becomes storedCalls() minus that number. The stored rows also need to drop their first rows before groups is saved, otherwise the replay would write the warm-up rows again.

Dropping the first rows is only correct if rows come back in insertion order, so the reader has to order by rowid. dropFirst clamps to the row count. The station and four-station benchmarks need the same treatment, filtering by the highest NO. A test should check that the calls counter and the number of stored rows match the measured lines only.